When the recorder is started with a tick retention limit, it deletes older ticks. The history window then shows summaries and events that reach back further than the chart's ticks, and nothing says why. The window should say, in a visible and screen-reader-readable line, how long the recorder kept ticks, taken from the newest retention event. When the recording has no such event, the line should not appear.

Today the history window has a summary line above the chart and nothing else to explain a gap. A file whose early ticks were pruned just looks as if data is missing. The retention events already hold the words we need, something like "ticks kept for the last 7 days". I'll give the window a selectable, word-wrapped label named "Tick retention", hidden when empty, placed under the summary. Its text comes from the newest retention event. For a file read whole, the events are in memory and can be scanned directly. For a long recording opened a view at a time, there is probably no index on event kind, so finding the newest one may mean reading the whole file. I don't want the first view to wait on that. So after the first view I'll run the lookup on the pool, using a fresh Browser for the same path. I'll track that with retentionAsked, and only show the result if the same path is still open.

OpenLong has to clear the old line and the retentionAsked and retentionKnown flags, and it also drops the cached presence events. The test should cover both reading modes, with and without retention events. It should check that the newest event's words are shown through the accessible description. It should also check that a file without retention events ends with the line empty once RetentionKnown turns true.